The start-up test compares the report panel (Picture3) against one fixed rectangle in twips. The panel grows with the window, so the check only holds when the window happens to have its designed size. The test should pass no matter how large the window is opened.

Right now startShowsOnlyTitleAndCommandPanel shows the main window, checks which panels are visible, where focus is and that HeaderChanged is 0. Then it compares w.Picture3->geometry() with QRect(Twips(105), Twips(510), Twips(11805), Twips(7785)). That rectangle fits the size the form was drawn for. The panel scales with the window, so if the window comes up larger (probably the platform or window manager sizing it), the geometry differs and the test fails for reasons unrelated to the layout logic.

I could compute the expected rectangle from the current window size, but that would just repeat the scaling code inside the test. Instead I resize the window to w.minimumSize() right before the comparison, so the exact numbers describe the drawn-for size again. This still pins the panel's place at the base size. I should confirm that the minimum size really equals the designed size, and that the resize is applied synchronously so geometry() already reflects it. I also extend the comment to explain why the resize is there.